Errors from the text-file helpers always come out in English, even when the rest of Letterloom is translated. Messages such as "Could not write …: …" and reasons like "it is shorter than it was a moment ago (changed by another program)" never reach translators. The sentence is also built by inserting a bare verb ("read", "write", "remove") into a shared English pattern, which cannot be translated properly because word order and grammar differ between languages. Every message from reading, writing, cutting, renaming and removing files should be translatable as a whole sentence. Untranslated English output must stay exactly as it is today.

Today every failure in this file goes through `fail`, which calls `describe`. `describe` fills the fixed pattern "Could not %1 \"%2\": %3" with an English verb, the native-separator path and a reason. The verb comes from each call site as `QStringLiteral("read")`, `"write"` or `"remove"`. A few reasons are also written here as plain literals: the length mismatch after `createWholeFile`, and the "shorter" and "longer than it was a moment ago" cases in `writeAtEnd`. None of this text is marked for translation. Even if it were, a translator would get a sentence fragment with a verb slot, and many languages cannot fill that slot with a single word.

So I want one complete sentence for each operation: "Could not read \"%1\": %2", "Could not write \"%1\": %2" and "Could not remove \"%1\": %2". Each goes through `QCoreApplication::translate` with the context "platform::TextFile". These are free functions in a namespace with no QObject, so `tr()` is not available. An explicit context keeps the strings grouped for translators, the same way the lock, settings, desktop and raw-file code are being grouped under their own contexts. `fail` then takes the already translated pattern instead of a verb and fills in the path and the reason.

I'll put each pattern in a small function, not in a static or namespace-level QString. `translate` has to run when the message is produced, after the application has installed its translators. A value computed at static initialisation would be stuck in English. Small functions also keep the literal context and source text right at the `translate` call, which is where lupdate looks for them. The local reason strings get the same treatment inline. The long ones are split over two adjacent literals, and I still need to confirm that lupdate joins them into one source string.

The substitution must stay a single multi-argument `arg(path, reason)` call. Chained `arg` calls would substitute a second time into the result, so a path containing "%2" would get mangled. The old `describe` already used a single multi-argument call, and I keep that. `renameFile` reports against the target path with the write sentence, as it does now. The reasons coming from `detail::removeFile`, `renameReplacing` and the raw-file layer are translated where they are produced, in their own context, so this file simply passes them through. The "Could not write" sentence will also appear under the FolderLock context. Translators will see it twice, which I accept because it keeps each context self-contained.

This file now calls `QCoreApplication::translate`, so it needs the `QCoreApplication` include. I still have to check whether that header is already pulled in here. The other platform sources that switch to `translate` get the include too. The project's translation sources will also need regenerating so the new contexts show up.

For tests, the main thing to pin down is that, with no translator installed, the text is identical to before. That covers the read, write and remove messages with a native-separator path, and the three local reasons, character for character. Existing tests that compare error strings should keep passing without edits. A further test can install a `QTranslator` holding an entry for the "platform::TextFile" context. It should check that `writeAtEnd`'s shrink case comes out translated, and that a path containing "%2" survives substitution unchanged.